When a database operation behind the phone book or the calendar grid fails, the user gets no indication and the grid just stays stale or empty. Such failures should be reported in the main window the same way other errors are already reported, so the user knows something went wrong.

Today MainWindow::openTables creates a DataSetModel over m_parts->econom for the calendar panel, and bindPhoneBook creates another over m_parts->phone restricted to the "Fio" column. Neither model has anything listening to its failure signal, so a failed fetch or write inside the model is silently dropped. The data layer already reports the problem; the window just never hears it. The fix is to connect each model's failed signal to the existing MainWindow::reportFailure slot right after the model is built, before it goes to the view. That keeps error presentation in the one place the window already uses, rather than having the model pop up dialogs itself or having each panel handle errors its own way.

I still need to confirm that DataSetModel::failed and reportFailure have matching signatures. If the model could emit during construction, those early failures would be missed, so that is worth a look. For the phone book, the connection is made after setColumns, so any failure emitted by setColumns itself would not reach the window. A test should make each model emit failed and check that reportFailure runs once for each.